The durable store test file does not match the project's formatter output. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite: the kept-store construction in the test Node helper, the expected write-failure message check, the PRAGMA user_version read and a KeptMessages construction with empty callbacks. Other files in the same area are being brought into line with the formatter too. This file should format cleanly, so that a formatter run leaves it untouched and later edits carry no unrelated layout noise. No test behaviour should change.

The test file compiles and its tests express what they should, but its layout is not what the formatter produces. The Node constructor builds `kept` from a StoreSettings and three lambdas (status sink, error sink, clock), with the arguments wrapped by hand and aligned just after the opening parenthesis. The failed-commit test checks that the first error starts with a long concatenated string that mixes `path` with literal pieces, wrapped at arbitrary points. In `user_version` the conditional initialiser of `version` is one long line. In the chain-tables test, the KeptMessages with two do-nothing lambdas sits on one line. Each of these is a spot the formatter would rewrite, so any later touch to the file would drag layout churn into an unrelated change.

I am applying the formatter's own output and not hand-tuning the wrapping. Only then does the file stay stable under the tool. So the `kept` initialiser and the KeptMessages call move their argument lists onto their own lines, as the tool does for calls that carry lambda arguments. The error-prefix concatenation breaks at the `+` operators, with the `0` start position for `rfind` on its own line. The `version` initialiser breaks after the `=`. I keep the tokens, the string pieces and their order exactly as they are, so the expected message text is byte-for-byte the same and the `rfind(..., 0) == 0u` prefix check still means what it did.

Other files in this area, such as the handlers and the reliable chain test, are being reformatted alongside, so the whole set should go through the same formatter configuration. No test needs adding. The check is that every existing DurableStore test still passes unchanged, and that running the formatter over this file afterwards leaves it as it is.